The OBD meter dialog always shows vehicle speed in km/h. The dial face, the needle position and the value the needle settles on all assume kilometres. Other views are gaining a user-chosen speed unit, with km/h or mph picked in the settings dialog. The OBD speed meter has to honour that choice as well. When mph is selected, the speed dial should show an mph scale, and the needle should point at the converted value. Otherwise the meters disagree with the rest of the viewer.

Right now CObdDlg turns the raw OBD words into meter values with MeterValuesFromWords. It clamps each value with LimitMeterValue(kind, value) and paints with DrawDialFace(area, kind) and NeedleAngle(kind, value). None of these knows about a unit, so the speed meter is always in km/h. The info panel and the event list are being switched over to read the chosen unit through shownSpeedUnit(). The meter dialog needs the same behaviour so the two never disagree.

I'll take the unit once in the constructor, storing it in a speedUnit_ member filled from shownSpeedUnit(). Then I'll thread it into the four helpers rather than reading the global setting in each one. That keeps the meter-face functions pure, so they can be tested, and it lets a test force mph through a SetSpeedUnit setter without touching the settings. The conversion belongs where the words become values. The limit, the angle and the face drawing each need the unit, because mph has its own scale that ends at 180, where the km/h scale ends at 300. The helper signatures in the meter-face code have to gain the unit parameter, and the header has to declare the member and the setter.

The test should select the speed meter in mph and feed km/h words through it. It should check that the needle settles on the rounded mph value, for example 100 km/h becoming 62 and 180 becoming 112. It should also check that 400 km/h clamps to 180, the top of the mph dial. It should confirm that 180 mph has the same needle angle as 300 km/h, and that the two dial faces render to different images. Zero and 1 km/h are edge cases worth covering, since rounding could push a small speed to 0 or 2.